The MCP server lists no plugin tools at all, even when plugins are installed and declare them, and calling one fails with a fixed "plugin runner not active in v1" message. Installed, valid plugins should have their declared tools appear in tools/list. A call to one should go through the plugin runner and return whatever that runner answers, refusal included. Broken plugin folders should be skipped, not spoil the listing.

Right now `discover()` returns an empty vector, so no plugin tool is ever listed. `run()` ignores its arguments and formats a fixed refusal naming the plugin and tool. Plugin discovery on disk and a runner already exist in the plugins layer, so the MCP side only has to connect to them. In `discover()` I walk `plugins::fs::discover()`, skip entries whose `valid` flag is false (for example a folder whose plugin.json doesn't parse), and push one `PluginTool` per declared `mcp_tools` entry. Each one carries the manifest id, name, description, input schema and the entry's `enabled` flag. Filtering on `enabled` stays in the listing code. For `run()` I hand the call to `StubRunner::run_mcp_tool`, acting as `Actor::plugin(id)`, and turn an error into its message text. That way the refusal wording has one owner, the runner, and is not duplicated here. Since `fmt` is no longer used, its include goes.

The schema fallback moves with this. The listing builds its input schema from the tool through `plugins::types::listed_input_schema`, and probably keeps the rule that a non-object schema is listed as taking any object. A test should install a valid plugin that declares an array schema, next to a broken plugin.json. It should check that the plugin tool comes last in tools/list with the "plugin:tool" name and the "(via plugin: …)" description, and that a call to it is refused with the runner's text.